When gathering call names, the walk still descends into subtrees that cannot hold any further call, such as a minimal call like `f()` whose subtree is exactly the smallest possible call. This wastes work on large files. Skip every subtree that cannot contain a call below its root, while still finding every call, including nested ones.

Right now `collect_calls` runs `consider` on the current node. It then enters the children only if `ts_node_descendant_count(current) >= smallest_call`, where `smallest_call_subtree` gives the fewest nodes a call's subtree can have: 5 for C++ and 2 by default. As I understand tree-sitter, that count includes the node itself. The current node has already been considered, so any call that matters lies strictly below it, and a call below makes the parent's subtree strictly larger than the call's own. A node whose count equals the minimum, such as a bare `f()`, can therefore hold no call beneath it, and entering it is pointless. The test should be strict: `>` instead of `>=`.

With a strict test, the default of 2 would stop entering nodes of size 2, and in the languages with small calls a call could sit under such a node. So the default drops to 1, which keeps exactly the old default behaviour: only single tokens are skipped. The per-language minimums stay as they are. The comments above the function and at the check need rewording to match. Tests should check that a minimal call like `f()` is still reported, that nested calls like `f(g())` and calls inside a macro are all found, and that a default-language case with a call one level under a two-node parent is still found.